The two-value slider's implementation keeps near-identical copies of the same logic. Setting the first and the second value are two hand-mirrored routines that differ only in which bound they respect and which side they nudge. Value-change, drag-start and drag-end notifications each repeat the same listener-then-callback sequence with its deletion checks. A fix made to one copy can easily miss the others. I want each of these behaviours written once, with nothing observable changed: the same snapping, clamping, nudging, text updates, notification order and early exit when a listener deletes the slider. An unused accessor on the popup display can go too.

Right now setFirstValue and setSecondValue are mirror images. Each hides its own text box's editor and snaps the value with normRange. When nudging is allowed and the value crosses the other thumb, each pushes the other value along under a BailOutChecker. Then each clamps with jmin or jmax against the other value. Only if the result differs from the cached last value does it store it, update the text, repaint, refresh the popup and mark its pending flag for sendChangeMessage. The differences are the comparison direction, the clamp function, and which box, cache, member and pending flag are used. I want one setValue(isFirst, …) that picks those by the flag. The two public setters then become one-line forwards, so callers see nothing new.

The notification side has the same problem. The async change handler, sendDragStart and sendDragEnd each build a checker, call every listener's method through callChecked, stop if the slider is gone, then call the matching std::function if it is set. I can fold this into one helper. It takes a pointer to the Listener member function and a reference to the callback, and returns false if the slider was deleted at any point. The change handler returns early when the first-value notification reports deletion, which matches today's two bail-out checks in that branch. For the second value it calls the helper and ignores the result, as today. The drag methods keep their ordering: startedDragging or stoppedDragging first, and for drag end, resetting sliderBeingDragged to noThumb before anyone is told.

I could have had setFirstValue call a shared tail and kept the nudge logic separate. I could also have passed the listener call as a lambda instead of a member pointer. The flag version keeps the recursive nudge readable: setValue(!isFirst, v, notification, false) says "move the other one, without nudging back". That false still stops the two calls from recursing into each other. A member-function pointer fits because all four listener methods share the signature void(TwoValueSlider*). Taking the callback by const reference avoids copying the std::function, and I still test it against nullptr before calling.

Edge cases I need to preserve. The text box is looked up for the value being set, not the nudged one, so the right editor is hidden. The nudge call runs under its own checker and returns at once if the slider died. The clamp uses the freshly read other value, which has just been nudged. The cache comparison goes through a reference to lastFirstValue or lastSecondValue, so the write really updates the member. The ternary that assigns firstValue or secondValue must yield an lvalue. It does here, since both operands are members of the same type.

The popup display exposes getText(), which I believe nothing uses. Before dropping it I still need to search the project for callers, including in other files. The class keeps its text member for painting, so only the accessor goes. The header for the slider should need no edits, since these are all pimpl internals. I should still check whether anything outside this class calls the old setters in ways that depend on their exact bodies.

Tests should pin the behaviour, not the structure. Setting the first value above the second with nudging moves both and sends both change notifications. Without nudging it clamps to the second, and the mirror case holds for the second value. Setting an unchanged value sends no notification. A listener that deletes the slider in sliderFirstValueChanged prevents onFirstValueChange and the second-value notification from running. Drag start and end fire the listener before the lambda, and skip the lambda if the listener deleted the slider.